The sequence generator is about to gain the MOVE family (opcode lines 1 to 3), and today its shared operand helpers do not fit it. A word operand read in program space, such as a d16(PC) or d8(PC,Xn) source, and a long operand read there, is emitted as an ordinary data read, when it should appear on the bus as a program fetch. The immediate fetch and the indexed addressing step cannot take the extra work MOVE needs around them. MOVE's sequences need the right bus access kinds, because the per-row access checks in the timing table depend on them.

Today `read(sz, program_space)` only honours program space for bytes: a byte becomes `ProgReadB`, but any word becomes `ReadW` whatever the flag says. `long_reads` always calls `read(Size::W)` with the default flag. So `after_displacement`, the step after a d16(PC) or d8(PC,Xn) extension word, already receives `program_space` and passes it on for byte and word sizes. On the long path it drops the flag through `long_reads("4")`. Together these mean every word-sized PC-relative operand read is emitted as a data-space `ReadW` access.

A word read through the program view is a fetch as far as the bus is concerned, so I map word plus program space to `Access::Fetch` in `read`. I also give `long_reads` a `program_space` parameter, defaulting to false so existing callers keep their data reads, and pass it through from `after_displacement`. That matters more now that table rows can list access tokens: the checker builds a token for each bus node, P for `Fetch` and R for `ReadW`, and compares the walked paths against them. A wrong access kind would show up there as a mismatch. Byte reads do not change: they are still `ProgReadB` or `ReadB`.

Next, MOVE needs hooks in two shared pieces. `imm_fetch` moves the last immediate word into m_dt with `set_16l(S->m_dt, S->m_dbin)`. MOVE has to do something with that word first, namely park it in the high half of m_at. Rather than copy the whole immediate fetch into the new family, I add an `extra` string argument. When it is non-empty, it goes after the `S->m_pc = S->m_au;` step and before the `set_16l`. Its header default is an empty string, so every other caller emits exactly the same sequence as before.

The indexed step in `indexed` is the larger piece. It does `alu_ext` of the brief word, two idle cycles, sets m_t from bit 11 of m_irc, adds the base and the sign-extended displacement, and then branches on word or long index. Each arm has its own program fetch, and the long arm's fetch is deferred by `defer_key`. The only family-specific parts are what surrounds the fetch on each arm (the m_irc/m_dbin latches and `step_movem`) and the arm labels. MOVE's destination side probably needs the same address arithmetic with a different displacement source, something inserted after m_t is set, and different statements before and after the fetch. So I lift the body into a free function taking the displacement latch, base, an `extra` sequence, `head` and `after` sequences, both labels and the defer key. `indexed` then calls it with an empty extra and head and its old tail as `after`, keeping the labels `aixw2`/`aixl2` and `aixw4`/`aixl5` as they were. `alu_ext`'s argument becomes the `disp` parameter instead of the fixed `S->m_dbin`.

Edge cases. The `head` and `after` sequences now go in on both arms, so any labels inside them would be duplicated, and MOVE's callers should avoid them. The `extra` sequence runs between setting m_t and adding the base, so it must not clobber m_au, m_aluo or m_t. The header needs the new declaration and the revised `imm_fetch` and `read` comments, and the registry needs `add_lines1_3`.

For verification, the states that already exist should come out the same, except that PC-relative word and long reads now become fetches. The timing table rows for PC-relative sources should list P where the operand is read, checked on every word- and long-index path that the walker enumerates.